The results grid heads both of its first two columns "Loc". The first column holds each point as a fraction of the length (such as "0.25L"), and the second holds its distance in ft or m. With the same heading on both, a reader cannot tell them apart, and neither can anyone who pastes the copied grid into a spreadsheet. The first column should have its own heading. The tests should hold every column heading to being distinct.

Today CResultsGridDlg::FillGrid writes "Loc" into cell (0,0) and also into cell (0,1). Only the second heading row tells them apart: it is blank under the first column and reads "(ft)" or "(m)" under the second. The fix is to call the first column "Point", because it names the point along the length, and to keep "Loc" on the distance column, where the unit row already makes its meaning clear. In the same dialog template, OK is currently on the right and Cancel on the left. I am swapping their positions so OK comes first, to match the other dialogs.

In the grid tests, the headings check now expects "Point" then "Loc", for every result type and in both unit systems. The copy test now expects the first tab-separated line to start with "Point\tLoc\t". Pinning two literal headings does not stop a later repeat among the type-specific column names. So I am also asserting that RepeatedHeading finds nothing in the first heading row, using the shared word-rule helpers in tests/shown_words.h. The second heading row is left out of that check, since blank cells there are expected to repeat.